The monthly mean total phosphorus currently adds its three phosphorus sums in single precision, the same way the annual total does, so small forms vanish beside a large one. The monthly figure should carry the exact sum. The annual total that the verdict compares with the allocation must keep its single-precision addition.

Today both meanTotalP and annualTotalP go through totalPSum, which adds the sedp, orgp and solp sums as floats. With sedp at 16777216 and the other two at 1, each float addition rounds back to 16777216, so the month loses the 2. I only want that rounding for the annual figure, because it mirrors the model's own single-precision sums. So I'll drop the shared helper rather than add a precision flag to it. meanTotalP will add the three values through sum(), which returns double. annualTotalP will add sums[0] into a local float, and its comment will say why.

The test should pin both results from one simulated year. The annual total should come out as 16777216 × 0.892 and the month-1 mean as 16777218 × 0.892. One catch is the fixture: number() writes four decimals, and 16777216 with four decimals does not fit a ten-character field. placeField would then shift the rest of the line. The fixture writer needs to cut decimals until the value fits ten characters, and the placeField comment should say that longer text shifts the line.